The in-memory test file cannot tell a test how many read or write calls the code under test made. A system file would see those as separate calls, so tests should be able to check that data is read in as few calls as expected, not only that the bytes are right.

MemoryFile stands in for a system file in tests. It tracks position, a size limit, a read-chunk limit and a failure point, but it keeps no record of how often Read or Write is called. The tests can see that the data comes out correct. They cannot see whether it arrived in one large read or in many small ones. The decoder work on plain LZ4 entries that fit in the buffer needs exactly that second check. I am counting in MemoryStoredBytes in the same way, and its test expects reads of 1, 1 and 6.

I bump the counter as the first statement of each call. That way early returns still count: an empty read, a read at end of data, and a write clipped by the size limit. A real system file would see all of these as calls. I am not counting bytes, because Position and Data already give that. The public accessors go in the header as ReadCount and WriteCount, and the two members start at zero. Tests should check that a zero-byte read still adds one to the count.